ReadLeadingInt gets signs wrong. "-2147483648" is rejected even though it fits in an int. "--5" reads as 5 and "+-5" reads as -5. "--2147483648" ends up negating the most negative int. It should accept one optional sign followed by a digit, as "%d" does, and cover the full int range.

Right now the function skips leading whitespace, takes one '+' or '-', remembers whether it was negative, and hands the rest to std::from_chars. At the end it negates the result. The trouble is that from_chars for int reads a '-' of its own. After the first sign is taken, a second '-' still gets through: "--5" becomes -5 and then 5, "+-5" becomes -5, and "--2147483648" parses to the most negative int before the negation overflows it. The opposite case fails too. Because the minus is stripped before parsing, "-2147483648" asks from_chars for 2147483648, which is out of range, so the call returns nullopt.

I'll let from_chars read the '-' itself, which makes the most negative int come out whole with no negation step. I'll strip only a '+', since from_chars rejects that sign. Before parsing, I'll check that the character after the single sign is a digit. That rejects any second sign and also keeps " - 5" out. Tests should pin the int limits, one past the top, every two-sign combination, "--2147483648", and " - 5".